The beacon decoding tests repeat themselves. The position-beacon and object-beacon tests each carry the same decode-and-check sequence: the beacon was generated, the echoed packet matches, decode_aprs has no complaints, the first reading line starts with the right text, the position comes back, the comment is unchanged. Only the expected reading differs. The list of test coordinates is also laid out as long wrapped chains that are hard to scan or extend. Please make both easier to read and maintain. Every row and every check must stay the same, and a failure must still stop the test.

Today positionBeacons and objectBeacons each loop over a table of symbol variants. For each variant they build a beacon, with BuildPositionBeacon or BuildObjectBeacon, and then run the same verification inline. They check result.isGenerated(), turn result.beacon() into a QByteArray, and decode it. They compare decoded.echo with packetHead plus the info, expect an empty complaints list, require a non-empty reading, and check that reading[0] starts with an expected prefix. Then they call verifyPosition and compare the comment as UTF-8. The only real difference between the two tests is the expected prefix: "Position, " plus the symbol name, or "Object, \"name\", symbol". That is the sign the shared part should live in one place.

I'll write a free function that takes the BeaconResult, the expected reading prefix, lat, lon and the raw comment, and does all the checks. The QTest macros make this less simple than it looks. QVERIFY and QCOMPARE return from the function they appear in, not from the test slot. A failure inside the helper would therefore let the loop continue to the next variant and pile up more failures on top of the first one. So after each call the loop checks QTest::currentTestFailed() and returns. That keeps the current stop-at-first-failure behaviour. I could return a bool from the helper instead, but the macros return void, so the helper can't report through its return value without giving up the macros. Checking the test's failure state is the usual Qt Test idiom.

The helper takes the comment as const char * and converts it with QString::fromUtf8, as the inline code does now. The variant tables stay as they are, and the objectBeacons prefix is still built with QStringLiteral(...).arg(v.decodedName, v.symbolName). The result goes straight in as an argument, so the expected text doesn't change. The helper calls verifyPosition, decode, packetHead and the Decoded and BeaconResult types, so it has to sit after those are defined. Placing it right after addPlaces, before the first slot that uses it, probably satisfies that. I'll confirm by compiling.

For addPlaces, I'll turn the newRow chains into a table of three C strings per row (name, lat, lon) and loop over it with a structured binding. QTest::newRow takes a const char * for the name, which fits, and the coordinates go through QString::fromLatin1. They are plain ASCII, so that matches what the implicit conversion from the literals produced before. The rows and their order must stay exactly the same. That includes the awkward ones: the signed tiny values near null island, the exact poles with ±180, the minutes just below 60, and the comma-as-decimal "-23,2"/"1,976" row, which depends on the beacon builder accepting commas. Losing or mistyping a row would quietly shrink coverage, so I'll go through the list row by row against the old one.

Both addPlaces and the new helper are file-local, so I'll put them in an anonymous namespace. That keeps them out of the global namespace and avoids missing-declaration warnings for non-static free functions. addPlaces is probably called by both _data slots, and an unnamed namespace doesn't change that.

No new tests are needed. This is purely structural, and the suite itself is the check: the same row names should appear and pass, with the same assertions. I'd also break one expectation on purpose, such as a symbol name in a variant table, to confirm that the test reports the failure once and stops, rather than going on to the remaining variants.